Menu rows in the UI kit are exposed to assistive technology through their own separate accessibility code rather than the one used for every other kit button. That means two implementations of the same thing: naming, check state and actions can drift apart, and any fix to buttons has to be made twice. Menu rows should behave for screen readers exactly like other kit buttons, with an activation that is the real click and a name that keeps a literal "&", while still reporting themselves as menu items.

Today `markAsMenuItem` installs accessibility and sets a `kMenuItem` property on the button, and `factory` checks that property right after the frame mark, handing such a widget a `MenuItemAccessible`. That class takes the name from the button text when the base name is empty, reports checkable and checked, offers a single press action while the button is enabled, and clicks it. Every other `HoverButton` gets `ButtonAccessible`, whose comment explains why it exists: Qt's own interface for a checkable button only offers Toggle and flips the check mark without emitting `clicked`, and it drops an "&" from the name. So the two classes cover the same ground with separate code, and only one of them states its reason.

The kit already has a way to give a widget a role: `setAccessibleRole` marks it, and `ButtonAccessible`'s comment says the role says what the control is, so it probably reads that mark. I plan to make `markAsMenuItem` simply call `setAccessibleRole(button, QAccessible::MenuItem)` and let menu rows fall through to the `HoverButton` branch. That removes `MenuItemAccessible`, the `kMenuItem` property, its factory branch and the now unused `QAbstractButton` include, and I will update the `ButtonAccessible` comment to say it covers menu rows too. Keeping a subclass of `ButtonAccessible` just to fix the role would be more code for no behaviour that the role mark cannot express.

The edge I must check is that every caller of `markAsMenuItem` passes a `HoverButton`. The old branch cast to `QAbstractButton`, so a plain button used to get a menu item interface; after this it would only be caught by the `markedRole` branch further down and lose the click action. I also need to confirm that `setAccessibleRole` installs the factory the way `markAsMenuItem` used to do directly, since the explicit `installAccessibility` call goes away. And it is worth a look that `ButtonAccessible` still reports checkable and checked state and withholds its action while disabled, as the old menu class did.

A test should build a menu row, both plain and checkable, and query its interface: role MenuItem, a name that keeps an "&", checked state that follows the button, and an action that, when performed, emits `clicked` and changes the check mark, with no action offered while the row is disabled.